A matrix text can pass the text-size check and be read, yet still be refused at order 1 with the order-too-large message. That blames the order, when the user has no smaller order to try. Any text that front ends read at all should leave room for the smallest run. When the text itself is what crowds out memory, the refusal should say the text is too large.

Today TextFitsBudget accepts a text when the program, the text and its reading fit the budget. kLargestTextBytes is derived the same way: budget minus kProgramBytes, minus kEntryReadingBytes and one, halved. Nothing reserves memory for a command's own arrays and trace. So a text right at the limit passes, and then the order check fails even at order 1. I'll reserve a fixed kSmallestRunBytes in the budget header. I'll add it in TextFitsBudget and subtract it in kLargestTextBytes, so the two stay consistent. The constant is 1 MiB and is meant to cover order 1. Growing the per-order estimate instead wouldn't help the front ends, which cap their reads by kLargestTextBytes.

The kTextTooLargeText message moves to the budget header, so the frame's RefuseIfTooLarge can choose it. It does so when the text plus the smallest run no longer fits, leaving out what the front end already holds. The comments here need to point to the header instead. A test should check that a text of exactly kLargestTextBytes passes TextFitsBudget. It should also check that one byte more fails, and that such a text never gets the order message at order 1.